Pasting a large copied picture into another X program is slow. When the program offers a big photo's PNG, tens of megabytes, on the X clipboard, the transfer to the pasting program takes about twice as long as moving the same bytes between two xclip processes. It also keeps the window's event loop busy while the data goes out. Large PNGs should reach other programs quickly, byte for byte, even when two programs paste at once, without stalling the window. Smaller PNGs and the other formats should keep working as they do now.

Today the PNG of a copy is made once on a worker thread by TPngJob and kept as a QByteArray. When another program asks for "image/png", retrieveData waits for the job and hands that QByteArray back. Qt then answers the X selection request itself. The TPasteHold filter only holds requests that arrive while the PNG is still pending, refuses stale ones and otherwise returns false, so Qt does the rest. Qt writes incremental pieces as large as the server accepts. The server then allocates fresh memory for each piece twice, once for the request and once for the property. Qt also does this work on the GUI thread, once per piece. That is where the slowness and the busy loop come from.

My plan is to answer large PNG requests myself, through a sender that has its own X connection and thread and writes pieces of about a megabyte. TSelectionSender::Open checks that the owner window really owns the selection on the display it connects to. PieceBytes reports the piece size, and Send takes the request plus shared data. To avoid copying a large PNG for every requestor, the job should hold the PNG as a shared pointer to const bytes (TPngBytes), not as a QByteArray. So EncodeHeld and PngFromDib return plain byte vectors. The worker wraps the result in a shared pointer, and Finish stores null when the PNG is empty, which keeps Failed meaning "done with no PNG". Qt still needs a QByteArray for its own answer, so retrieveData copies at that point. That copy can run out of memory. In that case I catch bad_alloc, drop the PNG from the job, fix gPngBytes, and return an empty array, so the other formats are still offered. For the in-process image request I build the QImage straight from the shared bytes.

TPasteHold needs a second callback that yields the PNG now on offer. The clipboard's mime data gets a Png() accessor. It waits on the job when there is one, and otherwise falls back to the mime data's own kPngMime bytes. Where the filter used to return false, it now tries SendLarge. That leaves the request to Qt in these cases: the request predates our ownership (Qt refuses those), there is no PNG, no sender could be opened, or the PNG fits in one piece. I open the sender lazily, on the first request that comes while a PNG is on offer, and only once. A flag remembers a failed attempt so I don't reconnect on every paste. I still need to confirm that only requests for the PNG target reach this point in the filter. The pending case is held earlier, so Png() probably doesn't block the GUI thread there.

On teardown, the hold refuses what it still holds, as it does now, and then resets the sender. The sender's destructor finishes or abandons transfers within its quiet limit before the connection closes.

Edge cases to watch are a requestor that goes silent, a new copy made while a transfer is running, and two requestors at once. The sender's copy of the data comes from a shared pointer, so a later copy or a Drop cannot free bytes that are still in flight. Memory accounting has to stay balanced across Finish, Drop and the destructor, and all of them go through the same size helper that treats null as zero.

The test should copy a picture whose PNG spans several pieces. I plan 1500×1000 noise, so the PNG does not shrink. Two other programs then paste it at the same time, and each must receive exactly the bytes the encoder produced. To compare against those bytes, the encoder watch keeps the last PNG it made. The test should also decode the pasted PNG and check every pixel against the picture.